When the new-layout wizard opens and no keyboard can be reached, the first page still offers automatic detection. Pressing Next then only pops up an error message box, and the user is left on the same page without guidance. The first page should instead say right away why no keyboard was found, switch to choosing a model from the list, and point to the help on F1. If the user asks for detection anyway and it fails, the reason should appear on the page itself and the list should be selected. Without this, people cannot get past step one.

Today the first page's Enter fills the model list and selects the default model from settings, and the detect option is checked. Commit's detection calls ReadDeviceType, which raises the device's error. The old test pinned down exactly that: with environment 0 there is no keyboard, pressing Next produces a message, and the wizard stays on index 0 with the first page visible. The user sees a modal error and nothing on the page about what to do next.

What the user really needs is twofold. First, when the keyboard plainly cannot be reached, the page should open on the list and explain why. Second, when detection fails anyway, the reason should appear in place of the message box. For the first part I want the driver to report, without talking to any keyboard, why the selected device is unreachable. For PS/2 that is a missing driver socket, with its path. For USB it is a device that is not connected. The page shows this the first time it is entered and turns to the list. I guard it with an entered flag, because going back to page one should not override a choice the user has since made. For the second part, Detect catches EError, writes the message into a label on the page, checks the list option and throws EAbort. The page then stays put without a message box. I considered keeping the message box and only switching the radio button afterwards. That still interrupts the user and loses the explanation as soon as the box closes, so an inline label is better.

The device messages are written as standalone sentences, so I turn them into a continuation: trim them, join lines with ": ", drop trailing dots, and lowercase a leading capital only when the second letter is lowercase, so that "USB…" stays as it is. The label uses plain text, because the message may contain a path. The hint should mention F1. Since the modal wizard blocks the main window's F1, the dialog needs its own help shortcut that opens the manual. The dialog also grows a little to make room for the label.

Other pieces follow from this. The driver gets the reason query, the page header gets the flag, the label and a ShowProblem helper, and the documented contract of Enter and Commit changes. The existing first-page test has to use an environment that probably does provide a socket; I switch it to 4 so that detect stays checked and the label stays hidden.

The test should find the label by object name through a small Problem helper. With environment 0 it should check that rbList is checked, the list is enabled, and the label is visible and starts with the socket-path message built from the environment's "kbd" path. Then it clicks rbDetect and presses Next. The index must stay 0, and the text must start with "Модель не определена: драйвер для доступа к клавиатуре не установлен.\n". The list must be checked again, Next must be enabled and Prev disabled. Finally, pressing Return on Next should reach index 2 with the success result for КП-64, which proves the list path completes.